The referral panel's user-facing text is fixed in English and cannot be translated. The field prompts ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message"), the warning shown when a space is typed into an email field, and the refusal messages on submit all stay English whatever language the program is set to. The panel should show these in the program's current language. The empty-field logic should keep working in every language, because a field counts as untouched when its text matches the prompt it shows.

Right now the panel fills its four line edits and the message field from namespace-scope constants built with QStringLiteral. promptOf maps a watched field to one of those same constants, and the email-space warning comes from another constant, kNoSpaceInEmail. These are inline const QStrings, so they are probably built during static initialization, before any translator is installed. Even if I wrapped them in a translate call they would freeze in whatever language was active at that moment. That rules out just swapping QStringLiteral for a translate call inside the constants.

So I turn every prompt into a function that calls QCoreApplication::translate under one "Referral" context on each call. The panel then calls name(), email(), friendName(), friendEmail(), message() and messageInitial() in its constructor and in promptOf, and noSpaceInEmail() in the event filter. Because promptOf and the constructor read from the same functions, the text a field shows and the text it is compared against stay the same in any language. If they differed, contentOnEntry and contentOnLeave would treat a prompt as real input. messageInitial has to be built from message() plus "\r\n", not translated on its own, so a translator cannot let the two drift apart. The submit refusals and the too-long message get the same context so they can all be translated together.

Every test that compares against kName and the other constants has to call the functions instead. With no translator loaded the strings come back in English, so the existing expectations, such as "Please Enter Your Message" and the trimming cases, should still hold. A test should confirm that an untouched form still equals the prompts. It should also confirm that both email fields show exactly noSpaceInEmail() twice when spaces are typed.